The backend-startup wait reports fixed, wrong times. Its "Still waiting for backend..." lines assume each poll takes half a second. Its timeout error always says "60 seconds", whatever the settings are. When the poll count or pause is configured differently, the messages misstate how long we actually waited. They should report the real elapsed whole seconds.

Right now wait_for_ready_file prints a progress line every tenth poll. The line uses poll / 2 for the seconds, which is only correct when settings.poll_pause is 500 ms. The final timeout error hard-codes "60 seconds", which is only correct when the polls and pause come to 60 seconds, as 120 polls of 500 ms do. Tests that shrink the pause to run quickly therefore print misleading numbers. I'll compute the seconds from the number of polls and the pause, as polls * pause.count() / 1000, truncated to whole seconds. I'll put this in a small helper declared in the header so it can be tested on its own. I use it for the progress line, with the current poll, and for the timeout message, with settings.polls. Doing the multiplication before the division keeps precision: 10 polls of 100 ms gives 1, and 10 polls of 5 ms gives 0. Zero polls gives 0. With the defaults the text is unchanged: 5 and 10 seconds of progress, and 60 at timeout.

Existing tests that expected "60 seconds" under fast settings now expect the real value, often 0. The never-writes test should use a 100 ms pause so its progress lines name 1 and 2 seconds and its timeout says 2. The helper gets direct cases for 500 ms, 100 ms, 5 ms and zero polls.